The periodic IP refresh has no way to write a contact's new address back into the personal contact list. Rewriting it through the usual edit paths would wipe every status mark and force the views to refresh. An address update should save at once, keep the marks, and leave groups and the shared list alone.

Today ContactList changes the list in two ways: full rebuilds such as loadListFrom, and the other edits. Each of these resets the status marks, which imageIndex documents as reset by every rebuild. The IP refresh only needs to change the address field of one contact line. Wiping all marks and prodding the views every three hours would be wrong. So I am adding setContactAddress. It copies the current tree and rebuilds the contact's line as compName;displayName;address;1, using a small ContactTree::setText that keeps the node's place. It writes the file with writeUsersFile first. Only when that succeeds does it publish a new snapshot, with every imageIndex copied over from the old one. A failed save therefore leaves both the file and the list untouched.

The call is refused without a balloon in several cases: when refuseWhileShared holds, when the index is out of range, when the node is a group, and when the address has a line break or a ';', since either would corrupt the line format. Tests should check that the marks survive, that the file holds the new line, and that each refusal case leaves the file and snapshot unchanged.